The candidate-list and answer-grid tests are split into many tiny cases. Each one builds its own engine and document only to check one more detail of the same output. The suite is longer than it needs to be, and it never checks that the answer grid and the two compact answer forms land correctly together in one document. I want these tests folded into fewer cases that each cover one realistic sequence of output, with the same expectations as now. They should also pin down line positions when the grid and compact forms are written one after another. Product behaviour must not change.

The candidate-list group has two width tests today. One loads the solved puzzle, reopens one cell in row 2 and checks that placed and full cells keep their width, with the separator lines matching. The other starts a second engine from a fresh grid, puts eight and seven candidates into two cells, and checks that the first line shows eight digits with no separator. Both only read what `CandidateListLines` returns, so a second engine buys nothing. I fold them into one test. After the width checks it resets `CellGrid` to `FreshGrid()` on the same engine and checks the eight-or-nine case. A short comment above the test keeps both intents visible. The old separate length check on `lines[10]` goes. It is weaker than the exact full-line comparisons that stay, and I accept losing it in the trim.

The answer-grid group has three cases that repeat setup. `WritesTitleFrameAndDigits` loads the solved grid with `OpenCount = 0` and expects 20 lines from `kotaetuke`. `CompactForms` writes `kotae1txt` and `kotae9txt` into a fresh document and expects 10 lines. `SuppressedOrTabWritesNoGrid` checks that suppressed output writes nothing and that Tab writes only the empty line and the list. The first two merge cleanly. After the grid, the same document gets the two compact forms, so there are 30 lines. `kSolved` sits at line 20, the first full-width row at 21 and the last at 29. This also proves the compact forms append after the frame and do not overwrite it, which no current test checks.

The suppressed/Tab case fits best at the end of `OpenCellsAreBlankAndTheListFollows`. That test already has an engine with an open cell, and that engine has a candidate list to write. I give it a second `Document`, called `other`, so its empty memo is not mixed with the first document's 19 lines. With `other.out.suppressed` set, the three writers must leave it at zero lines. Then I clear suppression, set `StepKey` to `kKeyTab`, and expect 12 lines, the empty line and the list. The old test did this with a default engine. Here the engine has an open cell, which is closer to when Tab is really pressed. The expected count stays 12, and the hint memo of the first half must not affect it.

One point to watch: the merged compact-form check now runs on an engine with `OpenCount = 0`, where before it ran on a default one. The compact forms should not depend on that count, and if they do, the test will show it. I also keep reading lines through `Utf8(doc.memo.Lines())` for the grid, and I compare `kSolved` against the converted line. That works because it is plain ASCII digits.

The neighbouring test files get the same treatment: helpers used once are inlined into fixtures, and small cases are merged into the main flow. Examples are the blank drill sheet built in `EntryTest::SetUp`, and the answer digits moved into the `DrillGameTest` fixture. This file should read the same way. I do not touch the tests in between, such as pruning and the Tab hint placement.

What the result must still pin down is every expectation the old cases held, apart from the dropped width check. That means exact widths and separators, eight candidates without a separator, the frame and digits, blanks for open cells, the 11-line hint, no output when suppressed, and the list only under Tab. On top of that, it now fixes the 30-line layout of grid plus compact forms.